The passwd tool reports a directory failure whenever handing over to the system's passwd program fails: a relative program path, failure to give up privileges, or execv failing. None of these involve the directory. Failure results should say what actually happened, without changing exit statuses.

Today handOverToSystemPasswd returns kLocalDirectoryFailed on all three of its failure paths. directoryRoad does the same when it cannot drop privileges, as does runDirectoryChange when it fails generally. The name ties a general "something went wrong" outcome to the directory road, so anyone reading the hand-over code or the result type is misled. I could add a separate result just for the hand-over. That would need another case in exitStatusForLocalResult and more handling in callers, even though every one of these outcomes already ends in kExitUnexpected. Renaming the value to kLocalFailed and using it everywhere keeps one generic failure. I also rename kLocalFileFailed to kLocalChangeNotMade so the two names no longer read as twins. That one still maps to kExitUnexpected, and kLocalDirectoryOutcomeUnknown stays separate.

The enum declaration, exitStatusForLocalResult, and the comment on runDirectoryChange all need updating. Any other users of the old names probably need a search too. While I'm in the passwd code, logOutcome gets typed vesk::LogLevel values instead of bare 2 and 3. A test should check that a relative program path makes handOverToSystemPasswd return kLocalFailed and print its message, and that kLocalFailed still maps to kExitUnexpected.